The dialog test that runs every batch tool over every fault covers the application's own pair (a mix's dump with its .ir file beside it) only as a Standard pair, and it always chooses Standard in the window. A user who saves a mix with Save Mix to File in Quelvar and then points a batch tool at that folder is not covered at all. I want the dialogs checked over a Quelvar pair written exactly as the application writes it, with Standard chosen and with Quelvar chosen. Each tool should give one output and the same summary as for the Standard pair, and a Quelvar conversion should keep the dump as it is.

The test walks each tool over every entry of the `Case` enum. For each case it builds an input folder, then drives the dialog through the `run` lambda. That lambda sets the error log folder, calls `formatChosen(eOutputFormatStandard)`, takes the input folder and, for the reference-IR batch, the reference. Then it compares what was written and said against `expectedRow`. The `ownPair` case puts a Mix.ir beside a dump. Its expected row is one IR converted, the good file only, a short summary. For the IR-to-SysEx tool there is an extra check that SYX/Mix.syx equals the input dump byte for byte. Nothing here ever writes a Quelvar pair, and the format is fixed to Standard.

The gap matters because the worker tests now pin down what each thread does with the application's own pair in either format. The dialogs sit on top of those threads and report the result. A Quelvar pair is the awkward one. Its dump cannot become Standard, and the reference batch cannot correct it. If either dump were listed or counted beside the .ir file, the dialog would report two IRs or a fault where the user made one mix. I want that caught at the level the user sees.

I add two cases, `ownQuelvarPair` and `ownQuelvarPairForQuelvar`, with matching entries in `kCaseNames`, kept in the same order so `kCases` and the names stay aligned. I do not hand-build a Quelvar dump. I build the pair with `BatchToolTree::SessionEngine`: load the tool's good file, then call `saveMixToFile` with Quelvar, model 7 and the name "Mix", written to Mix.syx in the input folder. Those are the application's own writers, so the test follows whatever the export panel really produces. The `run` lambda picks Quelvar only for `ownQuelvarPairForQuelvar` and Standard otherwise, so every other case is unchanged.

Both new cases share `ownPair`'s expected row, since the claim is the same: one output, one IR counted, nothing listed for the other file of the pair. The viv and invert branches of that row apply unchanged. The byte-for-byte check needs care. With Quelvar chosen, the IR-to-SysEx thread copies the Quelvar dump as it is, so SYX/Mix.syx must match the input dump, and I extend that check to `ownQuelvarPairForQuelvar`. With Standard chosen, the output comes from the .ir file converted to Standard, so it cannot equal the Quelvar input, and that case gets no byte check.

What the test then pins down: for every tool, a Quelvar pair from Save Mix to File gives exactly one output whichever format is chosen. The summary and log read as for the Standard pair. A Quelvar-to-Quelvar conversion leaves the dump untouched. I should still look at how the rest of the loop handles cases it does not name, such as the whole-file checks, to be sure the new cases fall into the normal path.